The all-windows test walks every registered window from the main menu and checks only that no caption, radio button, check box or button is cut off in the CJK font. Nothing checks, across all windows, that number, amount and date boxes refuse an input method while a record is being added or edited. Per-form tests cover a few boxes, but a box built with an unexpected edit type could still let an IME turn figures into full-width text. The suite should cover every window's add and edit, its entry window too, the ledger's days and months, and prove the walk reached each kind of box.

Today the fixture's dialog watch hands every modal dialog to a static Pass. Pass clicks AllDataButton on a TFindWindow and presses Return on anything else. That is enough to get past the pickers and prompts that come up while windows open. It never takes part in an entry window, though. A TKXBasePopEditShowForm that opens is just pressed through, so nobody ever looks at its boxes while its record is new or edited. There is already a support helper, AskInputMethodOfEachBox, that reports a window's number boxes and any wrong answers; the code tree form test uses it on the account window. I want that same question asked everywhere the user can start a record.

The natural driver is the window's own buttons. Forms name them button_add/button_edit/button_cancel, sometimes capitalised. So I look both spellings up, click add, then edit. I ask the boxes only if cancel has become enabled, which is the sign the record really is in insert or edit, and then I cancel. A list window's add or edit opens its entry window as a modal dialog. That dialog arrives through the watch, so Pass has to become a member and walk editors itself when a flag is set. The walk asks the boxes of the window as opened (it opens adding), cancels, does add and edit through its own buttons, and closes.

The watch timer must not interfere while a walk is running inside the nested modal loop. I keep a walking_ pointer and skip that dialog in the timeout. I also keep a walked_ list so each entry window is walked once and not again when it reappears. Pressing Return blindly can loop forever on a picker that ignores Enter. So I count passes per dialog and, after three, reject it as Esc would; this keeps the older tests working while giving the new walk a way out.

Edit needs a row. On an empty database many windows keep edit disabled or edit nothing. I insert one money record, one day row, one month row and one employee before the main form opens. Tree windows need a current row too, so after a first add/edit I expand each tree's first root, select its first child and try again. The ledger window switches to months via RadioButton4, and that view gets its own pass under a "/months" suffix.

Boxes are recorded as "window/action:box". An entry window's name is its class name with any namespace stripped, so the failure text reads plainly. Wrong answers go into found_, which must end empty. Passing could just mean the walk skipped everything, so the test also demands that a set of concrete entries were reached. These are the money entry date and amount, the day form's date opened and edited, the month start date, the employee date field, the account's opening amount on add and order on edit, the type's order, and the department order. If a button or row setup silently fails, one of those goes missing and the test names it, printing everything that was asked.

Edge cases: a button can exist but be hidden or disabled, and then it is skipped. Cancel may stay disabled, and then that action is not asked. Windows are closed and deferred deletes flushed between items, so an earlier walk leaves nothing behind. The header comment should say the file now also covers input methods.